GetBroadcastTime on the service streams interface always returns the platform's current clock, even for a tuned broadcast service. It should report the time given by the service's time tables (TOT/TDT). Until a table has been read, it should return S_FALSE with the platform clock, so callers know whether the broadcast clock is really known.

Today StreamsObj::GetBroadcastTime checks for a null pointer, fills in plat::utcNow() and returns S_OK. The TOT/TDT value the live news callback delivers is thrown away. That callback only emits kEvTimeUpdated, so an application that asks for the broadcast clock just gets the box clock back. The state that knows the tables and the live service belongs in PlayerCore. There I keep an optional offset, broadcast time minus platform clock, and compute the reply from now plus that offset. Storing an absolute time instead would go stale between tables. The offset must take time-shift lag into account and must be reset on tune and on close. kEvTimeUpdated should fire only for the first table or when the offset jumps by more than 2 s.

The stream object just forwards to core_->broadcastTime. The E_POINTER check moves into the core, ahead of taking the lock. The interface comment needs to describe S_FALSE. A simulated, non-multiplex service keeps returning S_OK with the platform clock. A test should cover these cases. Before Run, the call gives S_FALSE and utcNow. After a table is read, it gives S_OK within about 2.5 s of the clock. A null pointer still gives E_POINTER.